keldo can look values up in a Wine prefix's registry, but it cannot yet write one there. A code file that targets the registry should apply to a prefix the way it applies on Windows. Wine's own tools must then read back exactly the values that were written. Nothing else in user.reg should change: no other lines, no other keys' text. While the prefix's wineserver is running, as it is while a game plays, the apply must be refused with the message "ゲームを終了するか、プレフィックスの中で keldo-cli.exe を実行してください" and must leave the file untouched. Otherwise the server would overwrite the edit when it saves.

The posix registry code can already parse user.reg. It finds a key's header line, unquotes Wine's escapes into UTF-8, and answers WineRegistryQuery for text, DWORD and hex values, including values continued over several lines. What it lacks is the reverse. It needs a function that takes the file text, a key, a value name, a type and the bytes, and returns the new text. It should return nothing when the key is absent. That includes a key such as "Software" that exists only as part of the path of deeper keys and has no header line of its own.

I will edit the text in place rather than parse the whole file and write it out again. Writing it all back out risks changing timestamps, ordering, comments and quoting of keys I never touched. The other choice, shelling out to `wine reg add`, would tie every apply to a Wine installation and would start a wineserver of its own. Replacing only the value's own lines keeps the rest byte for byte. The existing parser already knows where a value's lines begin and end, including lines continued with a trailing backslash. A long hex value can therefore be replaced by a short one cleanly.

The text I produce has to be what Wine itself would save, so that reading it back gives the same type and bytes. Printable ASCII goes out as it is, with backslash and quote escaped. Control characters use Wine's letter escapes where one exists. Other control characters use a three-digit octal form, so that a following digit such as "7" is not swallowed. Anything above 127 becomes \x with four hex digits. A DWORD is written as eight hex digits. Binary and other types are written as hex bytes, wrapped with a backslash and a two-space indent once a line passes 76 characters. Text that contains a NUL cannot be quoted, so it falls back to UTF-16 hex with its terminator.

Several edge cases need care. Names match case-insensitively, and the written line carries the name as the caller gave it. The default value is "@". A value that does not exist yet goes after the key's last line. If the file lacks a final newline, one is added before the new line.

The apply path has to detect a running wineserver for the prefix. It must refuse with exit status 1 and the message above, because the server holds the registry in memory and writes it over the file when it saves. How that detection is done still needs a look in the apply code.

The unit test should cover a table of cases: a replacement under a differently cased name, every escape kind, a DWORD, a continued binary value replaced by a short one, the default value, a new long binary value with its wrap, the file without a final newline, and the two missing-key cases. Each case checks the whole resulting text and then reads the value back through WineRegistryQuery. An end-to-end test, built only when the build defines KELDO_WINE, covers the real flow. It creates a prefix with wineboot, adds a value with reg, waits for the server to exit and applies a Shift-JIS code file. It then checks that only that key's value lines changed, and that reg query sees the new values. Finally it starts a persistent server with -p30 and checks that the apply is refused and the file stays unchanged. Command output goes to a file, not a pipe, because a wineserver that Wine starts would hold the pipe open. A scoped guard kills the server at the end.